The player's own timecode position is only visible inside the Art-Net timecode output, and only while that output is enabled. Other outputs, such as an LTC sender or a file recording, need to follow the player's timecode whether or not Art-Net timecode is being sent.

Today `sendTimecode` returns early when no engine or track is loaded or when timecode output is disabled. It resets the pacer and clears the sender. Only after that check does it compute `fps` from `dmxConfig_.frameRate` and the position, which is the position on show plus the track's `timecodeOffset`. Nothing outside the Art-Net path ever learns where the timecode is. I want a `timecodeMoved(position, rate, framesPerSecond)` signal on the controller, declared in its header with a comment. It fires on every look, before the enabled check. This is better than adding a second timer elsewhere, because this function already runs on the pacer's cadence.

Edge case: with nothing loaded, it reports a position and rate of 0 but still the configured fps, so listeners can fall silent. When a track is loaded but output is disabled, it reports the real position and `runningRate()`. A test should pin down that the signal arrives while output is off and carries the offset-included position. It should also cover the LTC-to-file path, which probably connects to this signal and still needs wiring.